The object counter, the random start for reference points and the current-model pointer are process-wide globals today. Every object numbers itself from one shared counter, and the test suite has to reset that global state between cases. Two models in one process interfere: the second model's objects continue the first model's numbering and reference-point sequence. Each model should own its own numbering and random sequence, so that a fresh model starts from the beginning regardless of what else exists. Every object should know which model it belongs to. The tests in this file must keep compiling and passing under that ownership.

At present `TFO`'s constructor reads and bumps the global `FONrZaehler` and draws its reference point from the global `ZufallsSaat`. `AuswahlLoeschen` marks whatever the global `Modell` points to as modified. Test helpers such as `TModellBau` exist partly to set and clear that global. Because of this, numbering depends on everything built earlier in the process. I am moving the counter and seed into `TModell` and giving every `TFO` a required model reference at construction. Numbering then reads `Modell->FONrZaehler` and `Modell->ZufallsSaat`, and deletion marks `objekt->Modell` directly. I am not keeping a default constructor that falls back to some global model, because that would let the shared state come back quietly.

In this test file the consequence is mechanical but touches several places. `TWeg` can no longer be default-constructed, so `LoserWeg` takes the `TModellBau` and builds the path with `bau.M()`. That path still stays out of the list, which is all that matters for node tests without a model link. Each caller of `LoserWeg` has to pass `bau`: the foreign-path checks in `TVerzweigung`, the bare-node check in Signalton, and the replaced-output check in `TWeg`. `AbhaengenOhneKnotenTutNichts` has no builder, so it creates its own `TModell` and passes it to the `TWeg`. The object must not outlive that model, and declaring the model first makes sure of that.

Other places need the same treatment: the builder's `Weg` factory, the counting subclasses (which need `using T::T`), the class-factory table, and the GUI tests, which now ask the window for its model. The numbering tests should pin down that a second model starts again at 1, that the model's own construction takes the first random draws, and that overflow stays per model.